When the program is installed in a folder the user cannot write to, such as Program Files or a read-only mount, the critique cannot write bilhete.ntx and never reaches its cross-check. The run should still work there, keeping the index in a per-user location and naming that location in its messages.

Today ArquivosDaCritica lists bilhete.ntx as params.programFolder plus the file name, and CruzaBilhetes builds the index at that same path. Error texts also say "pasta do programa". A locked install folder therefore stops the critique even though it only needs a scratch place for the index. The dictionary, figures and help are only read, so they can stay in the program folder. I want one function, PastaDoIndice, that every user of the path calls. It returns the program folder when FolderWritable says the user may create files there. Otherwise it returns tolk-zav under UserCacheFolder. If the cache folder comes back empty, it falls back to the program folder and lets the create fail with its own reason.

I keep the program folder as the first choice instead of always using the cache, so existing installs behave as before. The file list labels the entry as coming from the user's cache folder when the path differs. CruzaBilhetes creates the cache subfolder with owner-only permissions. The error sentences should name whichever folder was used. A test should check that a writable folder maps to itself. It should also check that an unwritable one maps under the cache with a trailing separator, and that an empty cache falls back to the program folder.